A hatch pattern family whose line offset runs along its own lines, or is zero, puts every line on top of the first, so there is no spacing to draw by. Today such hatches import silently, and rounding can leave a tiny nonzero spacing instead of zero. These families should be reported as not imported, and a hatch left with nothing to draw should not be made.

In convert_hatch, the across lambda takes the absolute cross component of the family's offset (-dx·sin + dy·cos) and divides it by factor_. An offset along the lines should give zero. At 45 degrees, though, sin and cos do not cancel exactly, so the result is a tiny nonzero value. Because the drawing probably passes by a spacing of exactly 0, that leftover would be treated as real and stand for an absurd number of lines. I am making across return 0.0 unless the cross distance exceeds 1e-9 times hypot(dx, dy). Because that bound is relative to the offset's own length, it holds at any drawing scale, which a fixed epsilon against the distance after division by f would not. A genuine hair of 1e-6 across a unit offset still counts as spacing.

In the one-line case, zero spacing is reported through left_out and I return before the element is filled in; the test expects no PatternElem then. In the two-line case I count the families with no spacing and report that many. I return only when both are empty, so a hatch with one usable family is still made with the empty family's spacing left at 0. The test should pin the count in the message ("1 …" against "2 …"), 0 and 45 degrees, a zero offset with the doubled flag, and the hair-across case that reports nothing.